The sherpa-onnx backend works out in its Python binding which loader a backend names, and which error to raise when the loader is unknown. That check sits apart from the plain C++ rules, where it cannot be unit-tested. The build flags enable_token_timestamps and enable_segment_timestamps also reach the recognizer factory unconverted, not as bools. Move the loader check and its exact error message into the tested rules. Have both flags reach the factory as bools.

Right now the binding reads self.loader and looks up its factory only when the loader is a str. For the error it takes the str() of a truthy value, or an empty string for a false one. It then raises ValueError with kSherpaUnknownLoader followed by that text. I want that decision in sherpa_rules, as a function that takes whether the value is text and its report text. It returns the factory or throws std::invalid_argument with the same message, so the Chinese wording is pinned in C++. Keeping find_factory's nullable form for table lookups stays fine. Probably pybind's exception translation still turns invalid_argument into ValueError, but that needs a check. The edge cases are a non-text value whose text matches a loader, which must still fail, and an empty or false loader, which must report an empty suffix.

The Conversion comment now covers build arguments too. The call-sourced timestamp flags get kTruth, while task stays as stored. I also give ProviderChoice explicit 0/1/2 values so a caller can index three candidates with it. Tests should cover the matching and failing cases of the loader check, and that every enable_ call keyword uses kTruth.